The launcher's command line understands only --raise, --page and --version, and --version is found by a separate scan in the program's main rather than by the shared parser. A user cannot ask for the interface language from the command line, and --help or -h does nothing. I want the parser to recognise --help/-h and --version as flags. It should also take --lang ja or --lang en, in either the space or "=" form, and refuse anything else with a clear message. Then every entry point and its tests read the same parsed result.

Today parseCommandLine walks the arguments. --raise makes an empty Request if none exists yet. Every other argument falls to code that checks only for "--page" followed by a value, or a "--page=" prefix. A missing or invalid number sets line.error with the 0〜1000 message and stops. The parser passes over --version without acting on it; main scans args for it on its own. There is nowhere to put a language choice or a help request, so the caller cannot act on them.

I'll turn the loop into one if/else chain. --raise keeps its current meaning. --help and -h set line.help, and --version sets line.version. The "--name VALUE" / "--name=VALUE" logic moves into a small optionValue helper so --page and --lang share it instead of --lang copying the prefix arithmetic. The helper returns an empty view when the option is the last argument, so the error message still shows 「」. A bare "--page=" also gives an empty value and is still refused. For --lang I accept "ja" or "en" in any case, optionally followed by "_", "-" or "." and a region or encoding. That matches the form the stored "Lang" setting takes, so a locale-like value such as en_US.UTF-8 works. Anything else, including an empty value, gets its own Japanese error naming ja and en.

The CommandLine struct needs help, version and language members. main's own --version loop goes away in favour of a shared answer step that prints help or version. The window program should probably honour line.language as well, but that still needs a look. As before, a value-taking option swallows the next argument even if it starts with "--". So "--lang --raise" is an error and does not count as a raise.

Tests should pin down several cases. --lang=EN_us and "--lang ja" are kept as given. "--lang jp" and a trailing "--lang" produce the error. "--page=" still errors. -h and --help both set help, and --version sets version. "--page 3 --raise" keeps page 3, because --raise only fills an empty request.